When a bit-field DIB comes in as an in-memory BITMAPINFO, the describing path accepts malformed masks, such as a mask split into two runs or one reaching past the pixel depth. File-read headers already have their masks checked, and in-memory headers should be refused the same way.

DescribeDib builds a DibHeaderFields from the BITMAPINFO, bumps planes to at least 1, and hands it to LayoutDib. LayoutDib can now judge masks and refuse them with BadMasks. It only does so when fields.masks is set, though, and here the field stays empty. ReadDibHeader fills it for byte buffers, but this path does not go through it. The fix is to fill fields.masks from raw with ReadDibMasks before the layout runs. I would rather not write a second mask check here, because every reader should agree on what counts as a good mask.

ReadDibMasks needs a byte count, and a BITMAPINFO carries none. A caller that says BI_BITFIELDS is promising that the masks follow the header. So I pass std::numeric_limits<std::size_t>::max(), which needs <limits>. ReadDibMasks still returns nothing for core headers and for compressions other than bit fields, so those cases behave as before. Tests should refuse a 16-bit BITMAPINFO whose mask has two runs, and one whose mask sets a bit above bit 15. They should accept the standard 565 masks and three zero masks, which stand for the defaults.